The settings dialog has no way to pick a results folder. Operators want each entered run written as a .lif file into a folder the competition software reads, such as one on a USB stick. Picking that folder should use a normal folder chooser, not a typed path. The choice should persist across restarts.

The platform dialogs interface offers message boxes, open/save file dialogs and modal execution, but nothing for choosing a directory. The config dialog needs a "…" button next to the results-folder line edit. Going through the interface instead of calling QFileDialog in the dialog keeps the test double in control. So I add a pure virtual chooseFolder(parent, title, folder). The caller passes the start folder in, and on acceptance the full chosen path comes back in the same string. QtDialogs implements it with a QFileDialog in Directory mode with ShowDirsOnly. It returns false on cancel or when nothing is selected, and leaves folder untouched in that case.

On success I normalise through QFileInfo::absoluteFilePath. The test fake records each start folder in folderRequests and returns queued answers, cancelling when the queue is empty. Tests should pin down that the chooser starts at the home folder when none is set, and at the current folder otherwise. They should also check that a cancel leaves the value unchanged.